Every level save records where each screen's block lands in the output file, even though only a level copy later indexes the new file from that record. A plain save does this bookkeeping, and keeps encoded blocks around, for nothing. Saves should note block places only when the caller asks, and a copy should then hand those places over without copying them again.

Right now `LevelSave::place` runs for every save as long as `m_placeable` holds. It builds a `Placed` entry from the output position and, for some blocks, looks at their bytes. `placed()` returns a const pointer whenever the records were placeable. The only user outside the tests is `LevelCopyStage::commit`, which copies the whole vector out before resetting the save. A normal save pays for this and never reads the result. I'll add a switch the caller turns on. `place` returns early unless noting is on, and `placed()` returns null unless both noting and placeable hold.

Places have to cover every block from the first one on, or the index would have gaps. So the switch only takes effect when `m_next` is still zero; turned on later, it stays off. I'll make `placed()` non-const so commit can move the vector out instead of copying it, which is fine because the save is reset right after. `LevelCopyStage`'s constructor and the existing save test both need to call `notePlaces()`. A test should pin down that a plain save gives no places and a noting save still gives the same ones as before.